The cue sheet is written from its own arguments (output path, clip list and rate) while the join itself runs from a separately built description of the same export. The two can drift apart, so track positions in the sheet may not match where each source actually lands in the written file. The sheet should be composed from the same join the export performs. A clip that plays nothing should get no track.

Today composeCueSheet takes the output path, a vector of ClipSpec and a sample rate. It places each track at sampleAt(clip.start, rate) and names the sheet after the output's file name. ExportJob now takes a single JoinPlan, and ClipSpec moves out of export_job.h with it. The CLI is also meant to make the same plan as the window. Keeping three loose parameters here would let the sheet be computed from data that differs from what the job writes. So I pass the JoinPlan and read clips, outputPath, rate() and firstSample(i) from it. A track's first sample then comes from the same place as the export's layout, rather than being recomputed from clip.start.

The header switches from including export_job.h to join_plan.h plus media_error.h, since Result still comes from the latter. I skip any clip whose stop is at or before its start. Such a clip contributes no audio, and a zero-length track would be meaningless. The callers of composeCueSheet, at least the join tool, need to hand over their plan. A test should check three things. A zero-length clip yields no track. Track positions equal plan.firstSample. The FILE line uses only the output's file name.